When a host floods the worker thread with queued commands, such as a burst of streamed writes, the thread drains them too slowly. It takes many passes through its loop, and each pass has real system-call overhead, which is worse under Wine. Queued work should clear quickly without making input or the tick wait noticeably.

Today the thread handles at most kCommandsPerWake, 32, commands per wake. Anything left over waits for the next pass through the loop, which follows at once. The cap exists so that a long command queue cannot starve message handling (kMessagesPerWake is 64), input, or the tick. The cost is lopsided, though. A streamed write costs the thread about a microsecond, while each loop pass makes two calls into the system, which under Wine go to its server, plus other work. With a queue of 1000 commands, which is what a host can hold, a cap of 32 means around 32 passes. Most of the time goes to loop overhead rather than to the writes.

I'm keeping the cap and raising it to 256 rather than removing it. Removing it would let one wake run until the queue is empty. At 256, a full queue drains in four passes. A single batch costs roughly 256 microseconds of writes, so input and the tick still wait well under a millisecond. The comment should record this trade-off so the number isn't shrunk again by mistake. I should still check the queue's actual capacity and whether any command type is much heavier than a streamed write. A test should fill the queue to capacity and check two things: everything gets processed, and message or input handling keeps getting serviced between batches.